The start-up test in the real host stops at the intro scene and only checks that the login window is not there yet. It should go on to show that a press on the intro opens the login window, and keep a picture of that login window as an artefact.

Right now the test, IntroTest's TheLogoThenTheIntroWithItsCharactersLanded, captures the publisher's logo and then the intro scene. It asserts that no password input exists yet, so the login window cannot show up early. It never checks the next step a player takes, pressing to leave the intro. So if a press failed to open the login window, the test would still pass. I want to extend the same test instead of writing a new one, because getting to this point already needs the logo and the intro. I also want to update the header comment so it names the login step.

I click the canvas through session.cliquer on the element from attendreElement("canvas"). Then I wait on the same password-input selector the earlier check uses, so one selector means "login is open" in both places. The assertion is fatal and carries a message, because capturing a missing window would be meaningless. The login window probably fades in, so I pause before capture for 1600 ms. I picked that figure myself. It is not a value I know the project uses, so it may need checking against the real fade length.